The end-of-session summary's list of new characters is wrong. It lists what the trainer unlocked during the session, not what the learner actually met for the first time. A character unlocked but never tried still appears. One first tried today but unlocked in an earlier session is missing.

Key gaps are taken from the wall clock, so a clock change in the middle of a try can corrupt them. A try's slip can also disagree with whether it was right.

Saved tries should always be consistent, and the summary should show what was really new.

Right now `unlock` appends to `m_sessionUnlocked`, and `sessionSummary` copies that into `s.unlocked`. I want "new" to mean never tried before. So I'll drop that push and, in `press`, decide before `record(t)` runs whether this character has ever been tried. Record probably updates the memory, so checking afterwards would never find anything new. Where `m_reviews` exists I ask it through `memoryOf`, since it knows the whole log. Otherwise I fall back to `m_byCard`. The character goes into a session list only once, even if the learner retries it. `beginSession` must clear that list. `m_newlyUnlocked` stays as it is, so unlocking itself still gets reported elsewhere.

Gaps are computed from `m_clock.now()`. The clamp to zero hides a backward jump, but a forward jump gives a huge gap. `m_shownAt` should stay as `now()` because it is the timestamp that gets stored. `m_lastKeyAt` and the per-key time should come from `m_clock.elapsed()`, which I take to be monotonic. Both ends of every gap then use the same clock.

The slip currently copies `m_judgement.slip` as it is. A right try can carry a slip, and a wrong try can come through with `Slip::None`. Either one breaks the rule that `right` matches `slip == None`, which the stored log probably relies on. So a right try records `None`, and a wrong try keeps its judged slip, or `Slip::Other` when the judgement gave none.

I'll also add a small accessor that returns the keys typed since the wrong key (`m_keys` after `m_wrongAt`), or all of them when nothing is wrong, so the view can show what is being retyped.

Tests should pin down five things. A wrong try with no judged slip is stored as `Other`. A right try is stored as `None`. The summary lists a first-ever try exactly once. It leaves out characters that were unlocked but never tried. Gaps stay sane when `now()` jumps but `elapsed()` does not.